The scout's evaluation maps a player's potential to a level and then shifts that level by a scouting error, with position-specific limits. Both steps are private to the evaluation code, so the level thresholds, folding and position bands cannot be tested directly. They should be exposed so a test can pin them down.

Today Get_Player_Evaluation_Text computes the level through two static helpers. Get_Potential_Level counts how many of EVALUATION_LEVEL_THRESHOLDS the potential reaches, capped at EVALUATION_LEVELS - 1. Get_Shown_Level adds nError / 5 and folds anything at or past EVALUATION_LEVELS back with 18 - nShown. Kickers, punters and fullbacks get a narrower band. The only way to check these rules is through the full sentence text, which also depends on career stage and a month variant from the player id. Checking that way is indirect and fragile. So I'll make both functions non-static, rename them Get_Evaluation_Level and Get_Shown_Evaluation_Level, declare them in the header, and update the two call sites. Their bodies stay the same.

The test should pin the threshold edges: 58→0, 59→1, 68→3, 69→4, 92→8, 93→9, and 99 staying at 9. It should also cover integer division of the error (-9 drops one level, 12 adds two), folding past the top and below the bottom, and the position bands for K at the top, P at the bottom and FB at both ends.